The window test helper that writes preset bytes to a temporary file opens the file itself with Qt's file class. If the open fails, it silently writes nothing and still returns the path. The other tests already share a byte-writing support routine. This test should use it too, so every test writes files the same way.

Today writeFile in the window test builds a QFile on dir.filePath(name) and opens it write-only with truncation. If the open succeeds it writes the bytes, and either way it returns file.fileName(). When the open fails, nothing is reported: the test then loads a missing or stale file and fails somewhere far from the real cause. The preset file tests already call writeBytes from support/TestFiles.h with a std::string path and contents. Reusing that keeps one definition of how test files get written, and whatever it does when a write goes wrong applies here as well.

I convert the QString path and QByteArray to std::string with toStdString. Preset bytes are ASCII with CRLF line ends, so the conversion leaves them unchanged. The helper returns dir.filePath(name) directly. The QFile include is no longer needed, and TestFiles.h joins the includes. No behaviour of the window tests should change, and their existing cases still cover loading these files.